The text report's values should begin in one visible column, and today some do not. A wrapped remark puts a space at the start of each continuation piece, so that text sits one space to the right of the values above it. An event whose place has no name, street or postcode also needs checking: its place row should still show the town and line up with the rest. Separately, the verification row for the check made before the measurement should be named as a check before the measurement, in English and in German. Nothing in the report should call it "after measurement".

Today the report writes a label, a tab and the value. Long values such as the remark are wrapped into further lines that begin with " \t". The existing test requires each wrapped piece to start with a space, so the pieces come out as " \t text" and the long unbreakable word as " \t " followed by 95 x's. The alignment test looks at where the second cell starts, through CellStarts. Because it measures the tab stop and not the first visible character, a leading space inside the cell never shows up as misalignment. The test can pass while the text is visibly one space off.

The cause is probably in the wrapping step of the report producer. When a line breaks at a blank, that blank either stays at the front of the next piece or is added on purpose. I want the break to consume the blank, so every piece starts with a word. The long word still stands on a line of its own, now " \t" plus the word, and the report still continues with " \tend". The expectation that each piece stays under 90 characters stays as it is.

I could keep the tab-stop check and add a separate "no leading space" assertion. But the real claim is about what a reader sees, so I'll measure it directly. A small helper will find the block and make sure it is laid out. It skips past the tab and any spaces, then asks the line layout for the x position at that character. Comparing that x across all single-tab lines with a value above the block table, with a tolerance of 0.5 pixels, catches a misset tab stop, but not a stray space, which it skips. It will run in English and German, and in DejaVu Sans and DejaVu Sans Mono at 13 pixels.

The second case is a place with no location text, no street and no postcode, whose town is "---". I'll copy the loaded store and clear those fields. I'll also give it a remark of thirty words, so wrapping is exercised there too. The report must then contain the place label, a tab and "---". Rows whose value is empty after the tab have no text to measure, so the loop skips them and does not treat their cursor position as a value start. If the location code builds the town line as PLZ, a space and ORT, an empty postcode would leave a leading space. The new measurement would not catch that, since it skips spaces, so the location assembly needs a look as well. For the named store, the existing checks on the heading, street line and postcode-plus-town line stay.

The last part is the verification label. With OffTimeVor set just before the start and OffValVor set to 0.2, the report should contain exactly one row beginning "Verification before measurement" and a tab in English, or "Funktionsprüfung vor der Messung" and a tab in German. No line may mention "after measurement" in any case. The producer probably looks up the wrong language text for this row, or the entry itself reads "after". I'll check both, since the printed report shares the same texts.

Two expectations in LabelsTabsAndWrapping flip: the pieces must not start with a space, and the lines containing the long word and "end" lose the blank after the tab. At least two continuation lines must still appear, and the signatory line, value count of 25 and block count of 6 must be unchanged. Together these tests ensure the fix moves text and does not drop or reorder it.